The orbital tests carry two separate double-precision reference evaluators for checkpoint files. One is a private formatted-checkpoint parser and Gaussian evaluator in the orbital test helpers. The other is the reference basis built in the shell-basis corpus test. The private one only understands S, P, SP and Cartesian D shells, so it cannot check files that use pure shells. It can also drift from the reference the rest of the suite trusts. I want one reference used throughout, reading files through the program's own section reader. Grid checks of the checkpoint examples should sit with the corpus orbital tests.

Today the orbital test helpers build their own reference. `fchkArrays` scans a formatted checkpoint line by line. It treats a line as an array header when it is at least 44 characters long and holds "N=" at column 43 or later. Then `fileOrbital` rebuilds an orbital as a list of `DirectGaussian`s from "Shell types", "Shell to atom map" and "Current cartesian coordinates". `directValue` sums them with `std::pow` and `std::exp`. `compareGrid` samples the program's grid against that sum. Separately, the shell-basis corpus test has a `referenceBasis` that reads the same sections through `CheckpointSections`. It builds basis functions with `test::shellFunctions` and `test::checkpointCartesian`, and it takes shell centres from "Coordinates of each shell". So the suite has two independent ideas of what a checkpoint orbital is.

The helper's version is also the weaker one. Its kind table covers shell types 0, 1, -1 and 2 only. For any other type it counts five functions when sizing the orbital, but it produces no kinds, flags an `EXPECT_FALSE`, and never advances `mu`. Every coefficient after a pure shell is then read from the wrong place. The other reference handles pure shells through the `t < -1` flag of `shellFunctions`. The helper also hard-codes its own Cartesian d order and its own normalisation path through `cartesianNorm`, and nothing ties those to what the corpus test checks.

I'll move `referenceBasis` into the shared Gaussian reference support next to `shellFunctions` and `checkpointCartesian`. Its new `fileOrbital` will read the file with `readCheckpointSections`, expecting `ok()` and naming the path on failure. It will flatten every basis function's primitives into one `ReferenceFunction`, scaling each coefficient by the alpha MO coefficient at `orbital * basis.size() + mu`. In the orbital helpers, `compareGrid` will take a `ReferenceFunction` and call `value(f, {x, y, z})` at the same sampled points as now. `DirectGaussian`, `directValue`, `fchkArrays` and the old `fileOrbital` go away, and so do the `<fstream>`, `<map>` and `<tuple>` includes. `cartesianNorm` stays, since other tests may still use it; that needs a look. I'd rather not fix the private parser in place. That would keep two evaluators whose Cartesian ordering and SP handling could quietly disagree. Reading through the program's section reader also means that reader gets exercised, rather than a looser column heuristic.

The shell-basis corpus test will then include the shared header instead of defining its own `referenceBasis`. Its comparison against the expected JSON files (atom numbers, `nbasis`, HOMO index and coefficients) duplicates what the dump's corpus test already compares, so it will go too. That takes the `nlohmann/json` and `<fstream>` includes with it, and the comment will say where that check now lives. The HOMO-number check against "Number of alpha electrons" stays.

The example-file test that compared the grids of the two formaldehyde checkpoints moves out of the examples test. That test's header comment will point to `OrbitalCorpusTest`, and the example test drops the orbital includes it no longer needs. `expectAtoms` there can compare positions by distance rather than per coordinate.

Where the grid comparison lands, the test should pin what it pinned before. For the HOMO, the C-H bonding orbital and the lowest virtual (indices 7, 5 and 8), `largest` should stay above 0.05 and `worst` below 1e-3 of `largest`, with no platform messages. It should now also cover at least one corpus file with pure shells, which the old evaluator could not describe at all.